Every per-user file the engine or a frontend keeps (the database, backups, preferences, logs, the engine's panic log) ends up in one data folder. Preferences and logs belong in the XDG config and state folders, and these files should be private to the user. Frontends also need a dependable way to put the first copy of the shipped seed database in place. An interrupted copy must never be opened as a database, and an existing one must never be replaced.

Right now this file gets `user_data_dir` from the panic-log header. `tavo_engine_user_folder` is the only folder the C interface reports, and it turns the optional path into an owned string inline. I am moving the folder lookups into a user-files unit that also offers config and state folders, and I am pointing the panic log at the state folder. So this file should include that header instead. I am exporting `tavo_engine_user_config_folder` and `tavo_engine_user_state_folder` next to the existing call. All three do the same optional-to-owned conversion, so a small `owned_folder` helper in an anonymous namespace keeps them one line each.

For the seed copy I want the core function to do the real work: write to a temporary name, never follow a symlink there, move into place only when whole, and use private modes. Leaving that to each frontend would repeat all of it. The C entry only validates its arguments with `text_arg`, rejecting NULL or bad text and an empty path. It then maps the three `SeedCopy` outcomes to 1, 0 and -1. I list every enum case in the switch and still return -1 after it, so an unexpected value cannot fall off the end. The header documentation needs the new calls. The test fixture must unset XDG_CONFIG_HOME and XDG_STATE_HOME so the defaults resolve under HOME. Tests should check -1 for a bad seed and for a bad path, and that copying twice gives 1 and then 0 with a readable copy. They should also check that the state and config folders come from HOME and from their XDG variables.